Several fuzz targets each carry their own hand-written copy of the scripted peer device: it feeds the fuzz input back in pseudo-randomly sized reads, hands out a write window, and aborts if the link claims to consume more than it was given. The copies have already drifted apart. Some targets also pull the link test harness in by including its source file directly. I want one shared peer device and a harness that is used through a normal header. Each target must behave exactly as before for a given input, including its read-size range and write-window size.

This target defines its own Peer and PeerFunction. Peer keeps the remaining input, a cursor, an LCG seed, an explicit windowSize field, the window buffer and a staging input buffer. NextReadSize returns a value from 1 to 37. PeerFunction answers CONNECT and CLOSE with 0. For WRITE and WRITE_WINDOW it returns the window pointer and windowSize. HAS_DATA reports whether input remains. READ copies up to the next read size into the staging buffer and returns 11 once the input runs out. READ_COMPLETE aborts if the consumed count is negative or larger than what was staged. Exchange seeds the peer from data[2], sizes the window as data[1] % 64 + 1, and resizes the buffer separately. The other fuzzer carries a near copy that reads 1 to 53 bytes, derives the window length from the vector itself, and also accepts ACKNOWLEDGE.

Keeping two copies is the real problem, because fixes to one never reach the other. Including tests/support/qvlinkharness.cpp as source is fragile too. Every target that does this compiles its own copy of the harness definitions, and it ties the targets to the tests tree layout. I'll move the peer into a shared qvfuzz namespace behind qvfuzzpeer.h and use support/qvlinkharness.h, with the harness compiled once. The build's include directories and the harness target probably need adjusting so the shorter path resolves. I still need to check that.

Apart from ACKNOWLEDGE, the only real difference between the copies is the read-size modulus, so I'll make it a field of Peer. This target passes 37 and the other passes 53, which keeps both read-size sequences identical for the same input. I'd rather not drop the modulus and pick one value for both. That would quietly change how existing corpora drive the link. The separate windowSize field can go, since the window vector's length already says the same thing. That means this target builds the vector with data[1] % 64 + 1 elements directly. The aggregate initialisers must match the new field order: data, size, cursor, seed, modulus, window, input.

ACKNOWLEDGE is the one behavioural point to settle. This target's peer sends it to the default branch and returns -1, while the other returns 0. Whatever the shared PeerFunction does, one of the two targets changes slightly. I need to look at whether the link here ever issues that selector. Other behaviour has to hold: inputs shorter than 3 bytes still return early, the window is never empty (1 to 64 bytes), 11 is still returned at end of input, and the over-consume abort stays in place.

To check it, I'll replay existing corpora for both targets before and after. For a fixed input, the sequence of read sizes and window lengths the device reports should be unchanged. Every read size should fall between 1 and the target's modulus. I'll also build all targets together to confirm the harness now links once, with no duplicate definitions.